Several end-to-end test files each carry their own copy of the loop that runs the simulator until the log shows some text, with a 30-second wall-clock limit. The copies differ slightly, and some cannot wait for more than one occurrence. There should be one shared way to wait, so the tests behave the same and fixes land in one place.

In ForeignFolder, run_until steps the simulator with host::run_for(0.25) and sleeps for 1 ms between steps. It stops once count_of(host::log_text(), text) is non-zero or 30 s of steady_clock time have passed, and then reports whether the text appeared. DirtDrawE2e has the same one-shot version. DirtE2e and the refusal test file have a version that takes a count n, defaulting to 1. Keeping four copies invites drift. I'll put the count-taking version into the harness header next to count_of, as an inline free function with n defaulting to 1. It then covers every existing call site.

ForeignFolder's calls pass only the text. They will resolve to the harness function with n = 1, and for that case "at least one" means the same as the old "non-zero" test. The file's chrono and thread includes exist only for this loop, so they can go, and the header will include them itself. I still need to check for leftover uses of std::chrono or std::this_thread in each trimmed file. A regression check is simply that the existing e2e suites build and pass unchanged.